The record-list benchmarks cover only opening, paging, positioning and memory over the 100,000-declarant database. They say nothing about what users actually do with the list: searching, re-sorting and printing. Slowness there goes unnoticed. The wanted measurements are a name search that matches nothing (so every record is read) for each search kind, a reversal of the name order through the sort dialog with the list re-opening and finding its selected declarant again, and composing the full printed listing. Each must run unattended, with no dialog, message box or real printer waiting on anyone.

Today the offscreen `Declarants` fixture gives the list its default order through a free helper, `nameOrder()`. That helper builds a `Collection` with `clsControlLista().booEstablecerOrden("NOMBRE", …, "ASC")` and hands it over with `setOrden`. The list has no INI file behind it. For the existing benchmarks this does not matter. The sort dialog is different: the order is read back and written through `m_strFicheroINI`. `Orden()` raises the `kSinFicheroINI` exclamation when it has no file, which is probably what happens when none is set. So the fixture must own a real file.

My plan is to give each `Declarants` its own `QTemporaryDir` and point `setFicheroINI` at a file inside it. Then I set the initial order the way a window would, with the list's own `booEstablecerOrden("NOMBRE", nullptr)`, and drop `nameOrder()`. A shared file would let one benchmark's stored order leak into the next. A per-fixture folder keeps every run starting from name-ascending. The temporary directory has to be declared before the widgets, so it outlives the list that writes to it.

The list and its dialogs ask questions through `Prompts`: a "not found" message, confirmations before printing and so on. Any of these would block a benchmark. I'll install a `Prompts` that answers `Msg::Yes` to every message and returns empty strings or false for file, folder and address requests, and restore `nullptr` afterwards. For printing I'll hand `setImpresora` a `ListPrinter` whose `begin` returns `Inicio::Listo`, whose `end` succeeds, and whose `line` only counts characters. That way the measurement stops at the text given to the printer and never involves `QtListPrinter` or a PDF.

The search benchmark opens the find dialog with `cmdBuscar()`, types a text no declarant holds, and picks the field in the first combo. It then ranges the second combo over its kinds 0 to 2 and clicks the search button each iteration. With no match, every record is read. Afterwards I'll report `FilaSeleccionada()` so a surprise match would show, and close the dialog with its last button. The print benchmark sets type, titles and font size in `BeforePrint` and clicks `cmdImprimirLista()`. It reports the printed volume in MiB per iteration, counting two bytes per character, as a check that the whole listing was composed and not just a page.

The sort change is the awkward case because `frmListaOrdenar` runs modally from `cmdOrden()`. Driving it from another thread is wrong for widgets. Calling the list's internals directly would skip the dialog, re-opening and storing the order, which is the cost I want measured. Instead I queue a `QTimer::singleShot(0, …)` before the click. The modal loop runs it: it finds the dialog as a child of the list, selects the name row, calls `lvOrden_DblClick()` to flip its direction, and accepts through `cmdOrdenar[0]`. Each iteration therefore alternates between ascending and descending, so the time is an average of both directions.

Before the loop I page down five times so the selected row sits away from the top, and repositioning on it has real work to do. Each iteration ends by repainting the grid's viewport so the first screen in the new order is included. These last two benchmarks are heavy per iteration, so I'll give them a longer minimum time. What they must pin down is that the dialog actually closes each time (a missed accept would hang the run), that the selected counter still names a declarant after re-sorting, and that the printed volume is consistent with all 100,000 rows.